The test fake of the Telegram Bot API cannot reproduce what Telegram does after a quiet week, when it numbers new updates afresh with ids lower than the earlier ones. Tests need a way to queue such updates. That lets us check that the bot still receives them when its saved offset sits above their ids.

Today the fake keeps one list of pending updates. Whenever getUpdates carries an offset, it drops every update with an id below the offset as confirmed. It then answers the first ones up to the limit, or 100 without one. So an update with a lower id than the bot's saved offset just disappears. That makes it impossible to test the poller's new handling of stale offsets and renumbered updates. In reality, an offset above the renumbered id neither returns nor confirms it.

I'll add a way to queue updates marked as renumbered and track their ids in a set of pending, undelivered ids. With an offset, those ids survive confirmation but are still skipped when answering if below the offset. A request without an offset, or with one at or below the id, delivers them and clears the mark. After that, normal confirmation applies. Tests should pin down that a high offset returns nothing and keeps the update, and that a fresh start delivers it.